The app draws three kinds of graph today: a vertical profile, a plane profile and a ring graph. There is no way to view the depth readings as a pseudo-section, meaning positions across and frequencies or depths down. Add a fourth graph, "Pseudo-section Map", to the Curving menu and the standard toolbar. It should open a document window titled "Pseudo-section", just like the other graph commands do.

In the application class, registerCommands loops over the three graph command ids and routes each one to OnGraph(id). graphTitle and graphKind then map the id to a window title and a numeric kind: 1, 2 and 3, with 0 for anything unknown. A new command id for the section map would fall through to that default. It would get an empty title and kind 0, so the feature would do nothing. I'll add the id to the handler loop and give it the title tr("Pseudo-section") and kind 4, following the existing three cases rather than building a separate handler. That keeps OnGraph as the single path. The number 4 probably has to match whatever the graph-kind enum downstream expects next after Circular, so that needs a check.

Several other places need the same id: the command constants, the action with its icon and text, the Curving menu, the toolbar list and the status texts. The menu and toolbar tests should pin the new entry and its order after the ring graph. The CLI tests should confirm that a section is drawn from depth data and is refused with a hint about --depth when that data is missing.